When exporting delimited text with no quote character, records whose values cannot be read back are written anyway. A value holding the separator or a line end splits its line, and an empty text comes back as null. Such a record should be left out and counted, with a reason that names the field. Every other record should still be written. There should also be a way to keep the old behaviour.

Today, with the quote set to none, the record plan writes every value as it is. The write-time refusals I can point to are fixed-width columns, through CheckColumnValue, the empty line of a one-value record, and, under UtcTimes, values outside the years 1 to 9999. So "a,b" becomes two fields, an embedded newline breaks the record, and '' is indistinguishable from NULL. I'll add a CheckUnquoted property on TCSVExport. It is carried through TExportLayout into TRecordPlan and is active only when the layout is not fixed-width and has no quote. It is off by default for the component, and the command defaults turn it on.

The per-value check is inline and cheap. It flags an empty text that is not null. When there is no EscapeChar, it also flags any byte from a small stop set: CR, LF and the separator's first byte. An escape character keeps separators and line ends, but it cannot help the empty text, so that case is still refused with an escape. A cold RaiseUnquoted throws EUnfitValue with the reason. Checking only the separator's first byte is a deliberate, cheap approximation. The property also has to be published for the component's class description and sorted into the property-names test. An existing CLI test that relies on writing raw values needs CheckUnquoted=false. The one-empty-value test should switch its '' to NULL, because '' would now fail for a different reason. New CLI tests should pin the exact file bytes, the failed counts and the first messages for a comma separator, a tab separator, an escape character, and the check switched off.